Today the only way to watch the queues is to rerun the command-line reports (stats, shape, list, show, and 'tavlo show tasks') by hand and read their text or JSON output. Operators want a live, read-only view of one or more queue databases in a browser: totals per status, the queue's shape, next retries, paged messages, one message's details and the running tasks. The same data should also be available as JSON for scripts. Access should stay on loopback unless an access token is configured.

The tool's main builds a CLI11 app with one subcommand per operation: stats, shape, list, show, repair, import, plus the action commands. Each fills an options struct and is dispatched after parsing, the operations in an else-if chain and the action commands in a loop after it. A loop also lets --data appear after whichever subcommand is given. Nothing serves the data over HTTP, so a dashboard means a new subcommand in that same pattern. The server itself belongs in its own module; here I only wire it in through the serve header, as wqserve::ServeOptions and wqserve::CmdServe.

The subcommand takes the queue files as required positionals, plus --listen and --token-file. --listen shows its default through capture_default_str, so help prints the default address. I put the exposure rules in the footer where operators will read them. Without a token it listens only on loopback and answers only requests whose Host names the printed address. With a token file, the printed address carries a one-time login code and API clients send a Bearer token. The API routes return what the matching --json outputs print, so scripts can reuse their parsers. Queues open read-only for each request, so serve can run beside the relay. Whether that holds is up to the server code and still needs a look. The dispatch goes last in the else-if chain. Serve is created before the --data loop, so the loop covers it with no extra work.

Tests should pin down that serve without QUEUE is rejected and that --data after serve parses. They should also check that a non-loopback --listen without --token-file is refused, and that the /api/stats output matches stats --json.